On Windows, when reinstall stops because a project lacks package or install scripts in .project/, the message tells the user to add .project/package.sh and .project/install.sh. Windows runs batch scripts, so on that platform the hint should name the .bat files instead.

In run_reinstall, once the missing steps are collected, the message is a fixed string apart from the list of missing steps. Its "Fix:" line always suggests .project/package.sh and/or .project/install.sh, whatever the host. On Windows that advice is wrong, because the tool runs batch scripts there. The package refusal probably already names .bat variants, so reinstall is the one giving shell-script advice. I'll use qel::host_platform() to pick ".bat" on Platform::Windows and ".sh" everywhere else, and stream that extension into the message in place of the hard-coded suffix. Hard-coding both forms would clutter the message and still say .sh on Windows. The rest of the text and the return value of 1 stay the same.

A Windows test should give a project only a build.bat and run reinstall. It should check that the exit status is 1, that the output contains "add e.g. .project/package.bat and/or .project/install.bat (or platform variants)", and that ".sh" appears nowhere in it. It is worth covering package in the same test.